Several test sources define helpers with the same short names at file scope inside anonymous namespaces, such as kBusiness, kFailure, images and delta. That is harmless while each file is compiled on its own. When test files are probably compiled together in one translation unit, those names collide and the test build breaks. The cancellation-dialog tests are one of the files involved. Each test file's local names should be distinct so the suite builds either way, with no change to what any test checks.

In this file, the anonymous namespace declares kBusiness as a copy of cancelgoods::kBusiness and kFailure as the "查询错误…" message text. The fixture registers handlers under kBusiness for actions 1 and 5. The sent() helper reads params back through it, and the refusal test compares the UI texts against kFailure. The guide, receipts and update-rules test files also declare their own kBusiness. The receipts file additionally has a query-error string with the same text as kFailure. Anonymous namespaces only give each translation unit its own copy. If these sources are ever merged into one translation unit, probably through a unity or jumbo build, the same name is defined twice and compilation fails.

I will give the constants in this file a prefix tied to the dialog, kDialogBusiness and kDialogFailure, and update every use: the handler registration, sent() and the failure expectation. I could drop the alias and write cancelgoods::kBusiness directly, or wrap each file in a named namespace. Both would mean rewriting more code, and they don't fit how the other files are being handled. There, names are prefixed per file, and a truly shared value such as the server's "/$Business" path moves to a common header. I also considered sharing the identical failure text with the receipts file, but that would tie the two tests together, so each file keeps its own copy.

Nothing about behaviour changes. The values are identical, so every test should pass exactly as before. The real check is that the combined build compiles. I still need to look for any other test files that define the same names.